In the test suite, simulated user memory is just an ordinary host buffer registered as user space. The driver therefore gets the same pointer the test reads and writes, so a driver that dereferences a user pointer directly, without copying, still passes. Tests should hand the driver the process's user address, which is separate from the host view the test inspects, so those mistakes show up as failures.

The test harness today defines its own UserBuf. It wraps a std::vector and calls lsim_user_map and lsim_user_unmap on that vector's storage. Its data() returns that storage, and that is what the tests pass to lsim_read and hw_tpm_read_hrng_data_usr. The "user" address and the host bytes are therefore the same pointer. I am replacing the local class with an alias to lsim::UserBuffer. In that type, user() gives the address the simulated process sees and data() is only the host-side view. The copy tests check that access_ok rejects data() and that lsim_user_view maps user() back to data().

Every place that hands memory to the driver as user space has to switch from data() to user(). In this file that means the read loop in the fixture and the two hrng _usr calls, one with a card bound and one without. In the harness it means FileHandle::read. The kernel_side vector case stays as it is, because a plain kernel pointer should still give -14. arg() and operator[] look like they keep their meaning, but probably worth a look at how arg() is defined now. After switching, the tests should still show the same results: a 4-byte user read returns 4, no card returns -19, and reads through the fixture complete.